Hyphenated feminine place names whose first part is a noun are put into the genitive wrongly. "Кам'янка-Бузька" should become "Кам'янка-Бузької", with the noun left alone, and "Лиманська-Друга" should become "Лиманської-Другої". Registration cards need these names in the correct grammatical form.

According to its comment, AdjRod today declines the last part of a hyphenated name with RodOi. It also declines every earlier part that ends in "а" and is longer than a preposition. That rule fits "Велика-Олександрівська", but a noun such as "Кам'янка" also ends in "а", so it probably comes out as something like "Кам'янкої". The test needs to change. An earlier part should be declined only when it is itself a feminine adjective, which probably means an ending such as "-ська", "-ька", "-ова" or "-на" after a stem, or simply that RodOi accepts it as adjectival. A part that is a noun should stay unchanged. I prefer this over listing noun exceptions, because any village name can end in "-ка".

Edge cases: "Лиманська-Друга" needs both parts declined, so an earlier part such as "Лиманська" must also count as an adjective. "Ново-Іванівська" and "Кам'янець-Подільська" must keep their first part unchanged, and "Гаї-за-Рудівська" must keep its preposition unchanged. I update the comment and its examples to match. Tests should pin every example listed there, especially "Кам'янка-Бузька" becoming "Кам'янка-Бузької" and "Велика-Олександрівська" becoming "Великої-Олександрівської".